The fuzz build compiles with clang 14 against libstdc++ 12, and it fails on the logging header. Every logging entry point, both the free functions in ZWLogger and the Logger methods, takes a std::source_location defaulted to the caller's position, and that standard facility does not work with that compiler and library pairing. I want the fuzz build to compile again while log records still carry the calling file and line, exactly as they do under g++ and newer clang. Callers should not have to change how they invoke Trace, Debug, Info, Error or the catalogue message functions.

Right now the header includes <source_location>. Each logging function, meaning ZWLogger::Trace, Debug, Info, Error, InfoMessage, ErrorMessage, both ZWLog overloads, and the Logger members Log, Error, Info, Debug and Trace, ends with a std::source_location parameter that defaults to std::source_location::current(). Because the default is evaluated at the call site, the caller's file and line flow down. The free functions forward `where` explicitly to Logger, and Logger::Log reads where.file_name() and where.line() and hands them to FLQ::Functions::Utility::log.

The trouble is how libstdc++ 12 implements current(). It relies on a compiler builtin that clang 14 does not have, so any translation unit that includes this header fails in the fuzz configuration. What clang 14 does have, along with g++ and every clang the project uses, is __builtin_FILE() and __builtin_LINE(). Used as default arguments, these take the location of the call that triggers the default, in the same way std::source_location::current() does.

I could wrap the include in a feature test and fall back to something else only for clang 14, but that leaves two code paths to keep in step, and only one of them would get regular testing. Turning the calls into macros would change every call site and lose the plain function signatures. So I'll define a small SourceLocation class in the ZWLogger namespace and use it everywhere. Its static constexpr current() takes a file defaulting to __builtin_FILE() and a line defaulting to __builtin_LINE(). It exposes only file_name() and line(), because those are all Logger::Log reads. The constructor is private, so current() is the only way to make one. It has no column or function name. I still need to check whether any other code calls those accessors on a location passed in, or builds a std::source_location itself to pass to these functions.

The important edge case is nesting. In SourceLocation::current(), the builtins are default arguments of current(), and current() is itself the default argument of Trace and the others. Each default is evaluated where the outer call appears, so the location should be the user's line and not a line in this header. Forwarding has to stay explicit: ZWLogger::Trace passes `where` to Logger::Trace and never relies on Logger's own default. If it did, every record would point at the logger's implementation file. The line type is unsigned, and Logger::Log already casts it to FLQ::int32, so that cast still fits.

Other files have to change along with this. In the file implementing the ZWLogger free functions, each definition's parameter type changes, and so does the anonymous-namespace logCatalogue helper, which takes the location by const reference. The Logger implementation's definitions change as well, and it no longer needs the <source_location> include. Anything else in the project that names std::source_location in these signatures still needs a look.

For tests, I want one that calls ZWLogger::Info, or Logger::Info directly, from a test file and checks that the record's file name is that test file and its line equals the line of the call. I also want one that goes through a free function such as Trace or ErrorMessage and confirms the reported location is still the caller's, not the file where the logger is implemented. Beyond that, the fuzz configuration itself has to build.